Calling setSource with drop others allocates memory on every call, so a real-time audio thread cannot switch sources without risking a glitch. I want source switches that allocate nothing while only a bounded number of sources is held during a fade. Callers also need a way to check beforehand that a switch will not allocate.

Today both drop paths in setSource build a local QorDSPArray, append the new source and assign it to sources or pending. That fresh array starts without room, so the append allocates, and the assignment probably allocates or frees as well. append also grows one slot at a time, so any list that fills up allocates on every further append. I would rather not hand out a shared storage trick, because that hides the allocation instead of removing it. Since clear already keeps storage, clearing the existing list and appending into it reuses memory.

So I split a reserve out of append, have the constructor reserve a fixed sourceCapacity for both sources and pending, because they swap when a fade ends, and replace the temporaries with a helper that clears the list and then appends. A fade restarted by each new source keeps the older sources, so the list can still pass the reserve and append would grow it again. For that case I expose hasRoomForSource so a real-time caller can check first. Tests should check that both lists report the reserved capacity after construction, that repeated drop switches with and without a fade keep that capacity across fade ends, and that numSources returns to 1 after a drop fade finishes.